Item kind classification treats any URL that starts with the site prefix as part of the site. That includes URLs that use ".." segments to climb back out of the project folder. Such items are labeled dual when they actually point outside. Classification should follow what the path really resolves to, so that links which escape the site count as external. Shortcut names should still take precedence.

computeItemKind decides the kind from the name and the URL. The existing cases show that "../site/..." counts as dual. The backslash form counts too, but "../Site/..." with a capital S is external. That points to a prefix test against "../site/" or "..\site\". A prefix test can't tell that "../site/../../outside/overview.htm" leaves the site once its ".." segments collapse. I want to normalize the path first, by splitting on either separator and resolving "." and "..". Then I check whether the resolved path is still under the site folder. I'd rather do that than add more string prefixes, which would never cover every combination. Normalization has to stay case-sensitive so the capital-S case stays external. It must not touch real URLs like "http://example.org".

The tests should pin down a few things. "../site/a/../b/overview.htm" has to stay dual. The climbing-out path must be external with forward slashes and also with backslashes. A "-> " name must still give kShortcut even when the URL escapes, which probably means the name check keeps running before any URL inspection. Other callers that compare raw URLs against the site prefix may need the same normalization, and that needs a look.